The test suite does not hold up: the PixelFont test expects the wrong width for a string that starts with "Ü", and the bitmap-crispness check is not clean when the test build treats warnings strictly. I want these tests to state the font's real behaviour and compile without complaint, so that a failure means a real regression.

The measuring test sums glyph widths plus one pixel between each glyph. The comment "? b e r" suggests the non-ASCII "Ü" is measured as a fallback glyph. I will set the expectation to 22 in place of 23. I will change the expected value rather than the font, because the other cases in the table, including the en dash measuring as "-", already pin down how characters outside the font are handled. Changing the renderer to fit one stale number would risk breaking those. The case stays at scale 1, so it checks the exact integer width.

In AGlyphAtScaleOneIsItsBitmap there is an unbraced ASSERT_EQ inside an if. The gtest assertion macros probably expand to their own if/else, so the compiler can warn about a dangling else. Adding braces removes the ambiguity and keeps the same logic: a set pixel must be exactly white, not blended. The other test files are being brought up to date with the code at the same time, but this file needs only these two edits.